When VELMARIN_USER_LOCAL holds a relative path, the container folder ends up under whatever working folder the host process has, so profiles land in unpredictable places. A relative value should be ignored, with a log message, and the usual XDG_DATA_HOME / HOME fallback should be used instead.

Today make_user_local_dir returns user_local whenever it is non-empty. The other two bases are already guarded by is_absolute: a relative XDG_DATA_HOME or HOME is skipped. So "rel" or "./data" in VELMARIN_USER_LOCAL is the odd one out, and the container then follows the process's current folder. The fix is to give it the same check. When the value is absolute I return it unchanged, trailing separator included, so "/data/" still yields "/data/". When it is non-empty but relative, I call log::error, which means including the log header. The empty case stays silent and falls through as before.

I'm not silently dropping the value, as the code does for XDG_DATA_HOME and HOME. The user set this variable on purpose, so ignoring it without a word would be confusing. The header comment describing the base order needs updating too. In the table test, a relative value should fall to /xdg, then to HOME/.local/share, and to empty when nothing is absolute. In an integration test, I change the working folder, set "rel", and check that the container lands under XDG_DATA_HOME and that nothing named rel appears in the working folder.